The build breaks on compilers that cap compile-time evaluation. The line-start lookup used by CLogLoader::ScanSystemInformation is a 65536-entry table computed entirely at compile time. The loop that fills it takes more evaluation steps than those compilers allow by default, so the file will not compile unless the limit is raised by hand. The project should build with stock compiler settings on every supported toolchain. Scanning must behave exactly as before: the same lines are recognised as header, data, other, or end of text.

Today MakeLineStarts is constexpr. It walks all 65536 two-byte pairs, looks up hexdigits::kDigit for both bytes, and sorts each pair into one of four classes. A pair whose first byte is '\n', or which is '\r' followed by '\n', is kEndOfText. A pair whose digits read as 0xB0 is kHeaderLine, one that reads as 0xB1 is kDataLine, and everything else stays kOtherLine. The result goes into the constexpr kLineStarts. That loop runs tens of thousands of iterations with several operations each, which is probably past the default constexpr step or operation limits of some compilers. That is the failure.

I could pass a larger limit flag to each compiler, but that spreads a workaround across build configurations and breaks again on any toolchain I forget. Emitting the table as a 64K literal is unreadable and has to be kept in sync with kDigit by hand. Shrinking or reshaping the table would change the lookup in the hot path. The cleanest fix is to keep the same construction code and run it at runtime, once. I'll put it in a function returning a reference to a function-local static that is initialised by an immediately invoked lambda. Static local initialisation is guarded by the language, so concurrent first calls are fine. I'll add a short comment explaining why the table is not constexpr.

In ScanSystemInformation I'll fetch the reference once, before the lineAt lambda, and index that reference. This keeps the per-line lookup a plain array access rather than a trip through the static's guard on every call. The enum and the classification logic stay unchanged. The pair is still assembled with the first byte low and the second byte high, and the branch order still checks end of text before the record types.

A test should pin the classification: '\n' followed by anything and "\r\n" are end of text. A '\r' followed by a byte other than '\n' is not end of text, and is kOtherLine unless its digits happen to read as B0 or B1. "B0" is a header and "B1" is data. Arbitrary other pairs are kOtherLine. A whole-file scan should also yield the same header and records as before.